The program now keeps a record of the learner's progress, but the data-driven window layouts can only hold labels, text boxes, buttons, options, frames, lists and group boxes. A window that shows that record has nowhere to put on/off settings, a row of tabs, a read-only table of results, or a chart of a measure per day. Windows also need a dependable way to show program state in such controls without it looking like the learner clicked something, and controls without visible text need a name a screen reader can speak.

Windows here describe their layout as data: one row per control, built by buildControls(), with the row's ControlKind choosing the widget and ControlFlag bits adding behaviour. The kinds stop at Group, so a window that wants a check box, tabs, a table or a per-day chart must build that widget by hand outside the layout rows. That breaks the pattern every other window follows. The learner's record, which Services now carries as an optional pointer, is what these new views are for, probably a window of results and settings.

I'll extend the enum instead of letting that window create widgets itself. The row-driven approach already handles parenting, geometry, colours, fonts and flags in one place, and a hand-built widget would need all of that again. So I'll add Check for a QCheckBox, Tabs for a QTabBar, Table for a read-only QTableWidget, and Chart for a DayChart that draws a measure per day. A row holds one caption string, so the tab bar takes its tabs from that caption split on '|'. That keeps the row format unchanged, and skipping empty parts means a trailing or doubled separator adds no blank tab. The table is made read-only with no selection, the vertical header is hidden, rows size to their contents, and columns stretch, so a short table needs no scrolling. The header needs forward declarations of QTabBar and QTableWidget for the new setter signatures. While I'm in the enum and flag lists I'll realign their trailing comments, which the longer DisplayLine entry had already pushed out of line.

The harder part is updating state. A window that refreshes from the record will set checks, combo rows, tabs and enabled states again and again. If each set fires a signal and the window's handler responds by refreshing, we get loops or spurious "learner changed this" handling. So every new setter first compares with the current value and only writes on a difference. setCurrentRow accepts -1 for no row. setChecked is documented as setting the state without click handling, because the program showing a state is not a learner's click. setEnabledState compares against isEnabledTo(parentWidget()), which is the widget's own enabled state and not the one it inherits from a disabled parent. A plain isEnabled() would report false under a disabled parent and cause needless writes.

setTableRows takes UTF-8 header captions and rows of cells, like setItems does for lists. It changes the column count only when it differs, and reuses existing header items, setting text only when a caption has changed, so a refresh doesn't flicker or reset widths. Rows shorter or longer than the header are an edge case whose handling I still need to settle in the body. setAccessibleText gives tabs, the chart and similar text-free controls a spoken name, probably through the accessible name.

Elsewhere, create() needs cases for the four kinds, and applyText needs the tab-bar branch. FileDialog gains a folder dialog, so every implementation (the desktop one, the test fakes and the scripted dialog) must implement it. The duplicated IME helpers in one test can move into a shared test header.

Tests should pin down the following. A Tabs row with "a|b||c" gives three tabs. Each setter emits no signal when the value is already current. setChecked never emits clicked. setEnabledState on a child of a disabled parent still records the child's own state. A second setTableRows call with the same header keeps the same header items, and with a new column count resizes the table.